Paint settings (animate, loop, transparent, background colour, animation speed) are read from the decoded GIF image itself. One decoded image therefore cannot be shown by two previews with different settings, and changing how a preview plays means touching shared image data. Each preview should receive its own settings when it is created, and every part of the animation should use those.

Separately, the painter thread swallows every exception, which hides real bugs. Only running out of memory or failing on a lock should be quietly tolerated; anything else should surface. The leftover TGIF-prefixed names should also become plain Gif names.

Right now the painter, the animation buffer and the graphic all reach into `image_->settings`. `PassCount` gets `image_->settings.drawOptions`, `FrameWait` gets `image_->settings.animationSpeed`, `FrameImage` gets only the `transparent` flag, and the buffer reads `drawOptions.transparent` and `drawBackgroundColor` from the image. Because the image is shared through `std::shared_ptr<const TGIFImage>`, its settings apply to every viewer at once. How an image is decoded and how a particular preview shows it are different concerns, and they should not share one place.

I will pass a `GifPaintSettings` into `GifGraphic`'s constructor. The graphic keeps its own const copy and hands a reference to `AnimationBuffer` and `GifPainter`. I prefer this to copying the settings into every painter. The graphic already owns both the buffer and the painters, and its destructor stops every painter and waits for it. `settings_` is declared before `buffer_` and `painters_`, so it is destroyed after them. The painter's header comment should add `settings` to the things that must outlive it.

`FrameImage` will take the whole settings object instead of a single bool. It probably needs more than transparency later, and one signature used by both the still path and the painter keeps them consistent. That function's definition, the buffer header and the settings header need updating alongside this. So does every caller that builds a `GifGraphic`. It is also worth checking whether anything still reads `image.settings` and whether that member can go.

On the exception handling: the thread body currently catches `std::exception` and treats every failure as "leave the buffer as it is". That hides logic errors such as `std::out_of_range` or an unexpected `std::logic_error` that would point at a bug. The failures I actually expect on that thread are allocation failures while building frame pictures and `std::system_error` from mutexes or condition variables in the channel. I will catch exactly `std::bad_alloc` and `std::system_error`. Anything else leaves the thread function, and `std::terminate` makes the fault obvious.

The catch for `std::system_error` around `std::make_unique<GifPainter>` in `StartAnimation` keeps its meaning: the constructor can still throw it when no thread can be started. In the terminate case, `channel_.Leave` and `--liveThreads` never run. That does not matter, because the process ends. Because `PassCount` gives 0 for `loopForever`, 1 when loop is off or no loop extension was found, and otherwise the extension's count, the loop behaviour depends on which settings object the painter sees as well as on the image's loop extension. The renames from `TGIFPainter`, `TGIFImage`, `TGIFAppExtNSLoop`, `TGIFSubImage` and `TGIFColor` to their Gif equivalents are mechanical, but they run through every header and source that uses them.

Tests should show that two graphics built from the same image with different settings behave differently. One with `animate` off should stay still while the other animates. Differing `transparent` and `drawBackgroundColor` should change what restore-background disposal paints. Different `animationSpeed` values should change the waits reported to the schedule hook. I would also keep checking that `GifPainter::LiveThreads()` returns to zero after the graphics are destroyed.